Pixel storage is shared between pictures through a bare reference count that any code can read and write. Each owner bumps it or drops it by hand, and one missed step leaks or frees a picture too early. A canvas drawing on a picture's pixels also needs those pixels to stay alive until it closes, even if the picture is reassigned or given up. That hold must not count as sharing, or the owner's in-place writes would start copying. Shared ownership should live in one place and cover both kinds of holder.

Today TVxInternalDIB carries a public RefCount that starts at 1, and TVxDIB manages it by hand. ReleaseInternalDIB decrements it and deletes at zero. Assign increments the other picture's storage before releasing its own, with a comment explaining why. ReplaceInternalDIB and UniqueDIB release and then take a raw pointer from a unique_ptr. Nothing stops other code from writing RefCount directly, and the test for UpdatePalette does exactly that, setting it to 2 and back. There is no notion of a holder that keeps the storage alive without being a sharer, which is what a canvas drawing on the pixels needs.

I want one owner type for the count, and I'll call it TVxStorageHandle. It is built from a unique_ptr to a storage nobody else holds, and it takes over the maker's reference. Copying it shares, moving it hands over, and the destructor or Reset lets go. Assignment takes its argument by value and swaps, so the old storage is released only when the parameter dies. Assigning a handle of the same storage, including aliasing itself, then never frees anything on the way. That replaces the careful increment-before-release ordering in Assign. I considered std::shared_ptr, but it cannot express a second kind of hold that keeps the object alive while staying out of the count that RefCount() reports. UniqueDIB and the RefCount-must-be-1 asserts depend on that count.

So the storage gets two private counters, FRefCount and FCanvasHolds, with TVxStorageHandle as a friend. RefCount becomes a read-only accessor. ForCanvas returns a handle flagged as a canvas hold. Copying a canvas handle adds another canvas hold, and Reset decrements whichever counter the handle belongs to. The storage is deleted only when both counters reach zero. HeldByCanvas reports whether any canvas still holds the storage. An empty handle stays empty through ForCanvas and Reset.

TVxDIB then holds a handle instead of a raw pointer, and its destructor can be defaulted. ReleaseInternalDIB, ReplaceInternalDIB and Assign reduce to Reset or assignment. UniqueDIB keeps its RefCount() == 1 early return and moves the actual copying into CopyInternalDIB. I also add Storage() for read access and EditStorage(), which makes the storage unique first, so callers stop reaching into InternalDIB. The pixel test switches to dib.Storage(). The ConvertCoreInfos declaration no longer belongs in this header, and where its callers pick it up still needs a look. The canvas code itself will need to take a ForCanvas handle where it starts drawing and drop it on close, and I still need to check where that happens.

A few edge cases need care. A move must leave the source empty without touching either count. A picture whose owner resets while a canvas holds it must keep valid pixels, with RefCount at 0, until the last canvas handle goes. UpdatePalette still asserts FRefCount == 1, and a canvas hold must not trip it.

The tests should pin all of this down. UpdatePalette should throw while a second sharing handle exists and succeed with only a canvas handle alongside. The storage test should check counts through copy, move and same-storage assignment, including self-aliasing. It should also show that writing to the pixels after the owner lets go still works while canvas handles remain. File mappings and heap blocks should return to their starting values only after the last canvas copy is gone.